When the firmware programmer's serial port cannot be opened, the reason the user sees should be in the user's language. In a Spanish setup, the result line of a command-line batch should be Spanish throughout: the "could not open" heading, the device path, the localized reason such as the device not being connected, and the system's own reason in parentheses. The batch should still fail with status 1. A mix of a translated heading and English detail reads badly and is hard to act on.

As I understand the current code, the serial link builds its own failure text for a missing, busy or forbidden device. That text is probably hard-coded English. The error box then puts a translated heading in front of it, and the batch copies the box into its result line. So a Spanish user gets a Spanish heading and an English explanation. The fix belongs where the serial and USB links build their reasons: take the text from the language file's `pg_enlace*` entries and keep the system reason, `strerror`, in parentheses. I don't want to translate at the point where the result line is formatted. The box and the line must stay one text, joined by "; ", so nothing drifts between them.

For the batch test, I save a hardware profile named "Placa" with `USB_COM` set and `ADDR_USB_COM` pointing at a path under the test folder that doesn't exist. Then I reset those globals so they don't leak into the next test, and run `-P -S` on a small hex. I build the expected line from `TextoIdioma` itself rather than copying Spanish strings: the `pg_err*` entry "37*", the node, "; ", the node again, the `pg_enlace*` entry "0*", and `strerror(ENOENT)`. To make sure the Spanish file really loaded as the default, I check that entry "0*" contains "conectado". Otherwise the comparison could pass trivially in English.

One edge case is timing. The process may still be sitting on its message box or may already have exited. If it is still running I send SIGTERM, and either way the exit status must be 1. The test needs `hw/pg_perfil.h` for `GuardaPerfilHardware` and `<cerrno>` for `ENOENT`. The serial and USB unit tests should switch to exact comparisons built from the language file as well.